When the supervisor logs out and an ordinary operator logs in, the main window closes the supervisor-only windows. Search panes and search-results windows are left open, though, even when they target supervisor tables such as the operator list, the operator log or vendors, so the next operator can still browse that data. Those should close along with the supervisor windows, while searches over ordinary tables like bookings stay open. The operator log window also needs a working entry on the Statistics menu.

Today closeForbiddenWindows walks the MDI subwindows and closes any whose objectName appears in a fixed set of supervisor windows, or that carry the supervisorOnly property. A search-results window is a frmFindRes, so both checks miss it. Whether it is forbidden depends on which table it reports on, its tTableName, and not on what kind of window it is. The single search pane from frmFindRec::instance() is a separate case. It is probably not an MDI child, so the subwindow loop never reaches it at all.

I plan to add a small set of supervisor tables: Operator, OpLog and Vendor. These are the tables behind the supervisor windows. In the forbidden lambda, a qobject_cast to frmFindRes decides the result by table name and returns early. A results window over Booking therefore stays open, even if someone had marked it supervisorOnly. Before the loop, if the pane exists and its tTable is in the set, I call its cmdClose_Click so it closes the way the user would close it. I considered marking the results windows with supervisorOnly when they open, but that would put the check at every place that opens a search. It is better kept here in one place. The qobject_cast on a null widget returns null, so the existing null check still holds.

The test sets up two results windows, one over Operator and one over Booking, then logs out and logs in as amy. It should pin down that the Operator results window closes and the Booking one stays. Wiring mnuStatUserLog to frmULog::ShowInstance rides along. The session record is moving into CurrentOperator with a setter, which the operator log window will probably use.